The monitor server's lock file path (the socket path plus ".lock") is built separately in several places: when checking the lock, taking it, removing it, and in the start-up loop that waits for the daemon. The "give up" fatal message and exit are also repeated on each start-up failure path. If one copy changes, the checker and the owner of the lock can disagree about which file matters. The lock file's location and the "can't start" exit should each be defined once, and the start-up wait should ask the server whether it is locked instead of building the path itself.

Right now IsLocked, LockFile and RemoveLockFile each call GenerateSocketPath, read GetSocketPath, handle an empty path and append ".lock". They do this with slightly different shapes. IsLocked returns false on an empty path. LockFile builds the lock path before it checks for an empty one. RemoveLockFile returns quietly. In ThriftUnixServer::Run, the empty-path refusal and the first-serve failure both log "cann't start monitor server, break.." and call _exit(1) inline.

I want one private helper that returns the lock path, or an empty string when there is no socket path. The three members then just test for emptiness. IsLocked becomes "non-empty and CheckiSocketFileListen on it". I also want a small [[noreturn]] helper in the anonymous namespace for the fatal line and _exit(1). That keeps the exact message and exit code identical on both failure paths. Each path still logs its own specific reason first. I am keeping the path as a string returned from a function rather than caching a member. GenerateSocketPath runs on every call today, and I do not want to change when the path gets resolved.

Stop needs a small fix too. It currently releases the lock after waiting for serving_ to fall, and only then asks GetSocketPath for the socket to remove. I will copy socket_path_ while the lock is still held, so the path I remove is the one read at the moment serving ended. Whether GetSocketPath does its own locking still needs a look, but reading the member under the held lock avoids the question. The socket still goes before the lock file.

Elsewhere, WaitForDaemon should call ThriftUnixServer::GetInstance()->IsLocked() instead of appending ".lock" to the configured path. One behavior shift follows. With an empty configured path it used to probe a file literally named ".lock". Now it gets false, which is probably the intended outcome. I should also confirm that the path GenerateSocketPath resolves matches g_conf's unix_socket_path, which that loop still passes to CheckAllRunning. SecondsToMs in that file moves to a shared templated helper. Tests should pin down three things: IsLocked, LockFile and RemoveLockFile agree on the same lock path; an empty socket path makes IsLocked false, LockFile return false with its warning, and RemoveLockFile do nothing; and Stop removes the socket and then the lock file.